Some region operations work a whole buffer row at a time rather than pixel by pixel, yet the only region walker visits every pixel. Those row-level operations need a way to walk a region's rows that still reports per-row progress the same way.

Today the file has ForInteriorPixels and a per-pixel region helper that calls fn(y, x) for every pixel of a ZimRegion (as ZimRegion::Inner gives it) and calls op.RowState(i, base + i) after the i-th row. An operation that handles a row as a unit, such as a row copy or a per-row filter, has to either fake a per-pixel callback or repeat the loop and the RowState bookkeeping by hand. Repeating it risks drifting from the existing convention. So I'll add ForRegionRows: it loops i from 0 while below reg.rows, calls fn(reg.firstRow + i), then op.RowState(i, base + i). That keeps it in step with the per-pixel version, and I'll give it the same comment shape.

When reg.rows is zero it does nothing and reports no row state. The callers that become row-based still need a look so their base arguments match what they passed before. A test should check that fn sees buffer rows firstRow through firstRow + rows - 1 in order, and that RowState gets (i, base + i) once per row, each time after fn.